Abbreviations that the dictionary holds with their dot, such as "Pag." or "Etic. x pag.", come out wrong in English. The dot is kept after a translation that is a whole word, so the page counter reads "Page." and the label counter reads "Labels per page.= 24". The dot should go with the Italian word. What followed it should keep a blank before it, giving "Page 3" and "Labels per page = 24".

Translate splits the text into a prefix, a core and a suffix. A trailing dot probably lands in the suffix, so "Pag." is looked up as "Pag". FindEntry first tries an exact match on DictItalian, then falls back to MakeDictionaryKey. The key match probably reaches the "Pag." entry, and then the dot from the suffix is added back after "Page". A Spanish translation that already ends in a dot, "Pág.", would likely end up with two. The entry was written with its dot, and that tells me the dot is part of the word.

So before the normal lookup, when the suffix starts with '.', I look for an exact entry for core plus the dot. I need an exact-only lookup for this, so I split FindExactEntry out of FindEntry, because the key fallback cannot tell "Pag." from "Pag". I absorb the dot only if that entry has non-blank text in the active column. An empty French column must leave "Pag." as it is, and "Salva." has no dotted entry, so it keeps its dot and gives "Save.". Once the dot is taken, I insert a blank before any remaining suffix that does not start with one, so ".= " becomes " = ". Italian output must stay unchanged. Tests should pin down each of these cases, including "Pag" without a dot, which is still found by its key.